The demonstration offers only the binary Al2O3-SiO2 diagram. There is no way to see a ternary system such as Bi-Pb-Sn. The main window's tool bar should gain a "Ternary Diagram" button that opens a ternary window, which stays above the main window while it is shown. The demo then covers both kinds of phase diagram.

Today the main form header declares TMainForm with its tool-bar slots for print, save, help, info and about. It also declares RadioGroupItemIndex and SetRadioGroupItemIndex. The helpers that build and find a group box's QButtonGroup (MakeRadioGroup and ItemsOf) live in an anonymous namespace in the implementation file, and so do the tool-bar glyph painters. A new ternary window will probably want the same radio-group option pages. So I move those helpers out to file scope and declare them in the header, renaming ItemsOf to RadioGroupItems to match the RadioGroupItemIndex naming. A forward declaration of QButtonGroup suffices there. The glyphs move to a separate tools header so both forms can share them, instead of each form carrying its own copy.

I add SpeedButton5Click as a public slot. main constructs a TTernaryForm parented to MainForm, so it stays above the main window. For screenshots, when PD_SCREENSHOT_WINDOW is "ternary", main calls the slot after a 500 ms single-shot timer. The slot therefore has to work when called directly, not only from a button press. A test should check that the radio groups keep ids 0, 1, … in creation order, and that clicking the button shows the ternary window.